Tree nodes show nothing on screen today. The node's drawing hooks do nothing, so a diagram has no bodies, shadows, text, images, expand/collapse boxes or selection handles. Clicking a node also goes wrong: the hit test checks a plain rectangle in diagram coordinates, while the user clicks in screen space, where the view may be scrolled, offset or zoomed. Nodes should draw fully on the diagram's canvas, with shape, shadow, fill, outline, image, text, cross box and handles. Hit tests should match what is drawn at a screen position. Otherwise the tree view cannot be used.

At present `TTreeNodeShape` declares `DrawOutline` returning false, and `DrawShadow`, `DrawShape` and `Draw` with empty bodies. `GetShapePoints` answers 0. `PointInShape` checks whether the node is visible, then tests its normalized `FX0,FY0`–`X1,Y1` rectangle in diagram coordinates, with the left and top edges included. So nothing is drawn. A click on an ellipse or diamond also hits its bounding box corners, and the test ignores the canvas projection and the drawing offset. The diagram's `DrawHandle` is an empty hook as well, and the cross box has no way to draw itself.

I want to give real bodies to the virtuals already there rather than add a separate renderer. Subclasses such as polygons with stored vertices already override `DrawOutline` for `tssCustom`, so the per-style outline belongs on the node. The shadow, body and selection frame can all go through that one outline routine with different pens and brushes. Everything draws in diagram coordinates plus the diagram's drawing offset, projected at depth 0. I need a `DrawRect` for the body moved by that offset. I also need a `PaintBounds` that also covers the image and the outline, so that culling and hit tests can skip a node early. `GetShapePoints` returns an ellipse as its two bounding box points for `tssCircle`, and `OutlinePoints` wraps it.

`DrawNodeWalk` draws the node only when it meets the visible area. It then draws its outgoing connections, its cross box and its expanded children. It returns false once a connection or child does, because the rest lies below the visible area. The cross box gets `Draw` and `HitArea` of its own. A brush with `clDefault` paints white, and the sign is a minus when expanded and a plus when collapsed. `HitArea` scales the border, size and click tolerance by zoom and excludes the right and bottom edges. `PointInCross` builds on `HitArea`. Handles go through `DrawHandles`, which is bracketed by the diagram's `BeginDrawHandles` and `EndDrawHandles`. The handle size now comes from the selection look, and the selection list invalidates on change. The diagram's `ShapeAt` must switch to screen positions, and so must any caller that still passes diagram coordinates. Those callers still need a look.

Tests should check these cases:
- `PointInShape` misses a node outside the visible area and misses the corners of an ellipse's box.
- A circle yields two shape points.
- The cross box hit area at zoom 1.0 versus a larger zoom, with the right and bottom edges excluded.
- `DrawNodeWalk` stops early and skips collapsed children.